A game controller's buttons should mean different things depending on what is being read. While a level is being played, A and B should jump and bomb, and once play ends they should go back to working the menus. Today nothing tells the platform layer which of the two is active, so the controller cannot act as play controls.

The platform backend is gaining a controller mode that it keeps itself. It defaults to menus, and the free setControllerMode function routes to the installed backend. The headless backend's keyHeld consults the controller using that mode, so the mode has to be switched at the right moments. In this file, startPlay already sets up play-only state, such as hiding the pointer and indexing the board. endPlay undoes it by showing the pointer again. That makes them the natural places to enter and leave play mode, and it keeps the switch paired with the pointer toggle rather than spread across callers. Switching inside playFrame would repeat the work on every frame for no gain.

playLevel also gets wrapped in beginRunRecording and endRunRecording from play/replay.h. I probably need to check that those pair correctly. endRunRecording runs before endPlay, so I should make sure that order does not drop the tail of the run. A test should pin down that currentControllerMode reports Play during frames and Menus after playLevel returns.